The test helpers in the hostile-files test, the ones local to this file, are named in PascalCase: Write, ExpectRefusedInBounds and ExpectToolRefuses. The same PascalCase appears on helpers in the neighbouring test files. That makes them hard to tell apart from the project's own API and from shared test utilities, such as RunLimited, UniformPackage or TemporarySession::WriteFile, that sit right beside them. I want these file-local helpers to follow the lower camelCase convention the test sources are moving to, with no change to what any test checks. Then a reader can see at a glance which calls are private to the file.

This file has three small helpers in its anonymous scope. Write puts bytes into a file in a QTemporaryDir and returns the path, expecting TemporarySession::WriteFile to succeed. ExpectRefusedInBounds checks that an opening produced exactly one message, that the message contains the reason, and that no game came of it. ExpectToolRefuses runs zellora-mzt through RunLimited and expects exit code 1. All three are PascalCase, the same as the calls around them (OpenInTheWindow, HostilePackages, UniformPackage, DescriptionText, EncodeJpeg, PlacePicture). The name Write is also very generic next to TemporarySession::WriteFile. Nothing is broken. The problem is that a reader cannot tell what is file-local and what comes from the shared test support.

The fix is a pure rename into lower camelCase. ExpectRefusedInBounds becomes expectRefusedInBounds and ExpectToolRefuses becomes expectToolRefuses. For Write I want more than a change of case, because "write" on its own still says little, so it becomes writeInto, which reads naturally with the directory as its first argument. The sibling test files get the same treatment in this pass: Lines and Refusal become linesOf and refusalOf, OnWhite and PackageDescription become onWhite and packageDescription, and the runner's RunFor, RunUntil, CpuMs, StatusKb, ResetPeak, AllowTwoMoreSeconds and OneLine become camelCase. Doing them together keeps the convention consistent instead of leaving some files half-converted.

I am not touching OpenInTheWindow here, even though it is defined in this file. Its call sites may reach further than I want to chase in this pass. HostilePackages, HostilePictures and the picture and package builders probably live in shared test support, so renaming them would be a wider change. The same goes for the project API such as ParseMosaicDescription and DescriptionValue. Those keep their names, and that is the point: the case of a name now says where it lives.

The renames have to cover every call site. In the packages test that means the loop that writes each hostile package, the sound package written last, and the two expectations inside the per-package loop. In the pictures test it means the write loop, the in-bounds check, and the make-refusal check that is guarded by pictures[i].make. The continuation lines of the sound package's UniformPackage call need re-indenting, because the opening parenthesis moves four columns to the right. I should check that nothing else in the project calls these helpers by their old names. Since they are file-local that is unlikely, but a stale name would only show up as a compile error.

The only edge case is a name clash. A lower-case writeInto or expectToolRefuses must not shadow or collide with anything pulled in from the headers. A plain lower-case "write" might have come close to that, which is one more reason for writeInto.

No new test is needed. The behaviour under test is unchanged: every hostile package is still refused by the game and by check with its reason, the sound package still opens as a game, and every hostile picture is still refused by the editor and, where make applies, by make without leaving out.mzt behind. The existing tests passing unchanged after the rename is the check that matters.